The polygon clipper runs on whole coloured vertices and keeps the clip-space coordinates in a second array beside them. Every cut therefore interpolates each vertex's position, normal, texture coordinates and colour, colour included even when the material has no vertex colours. The caller then has to turn the result into the values the rasteriser actually interpolates. I want the clipper to work directly on those per-corner interpolated values, in one array with the clip coordinates. It should interpolate only as many values as the polygon uses. Cuts must stay bit-identical from both sides of a shared edge.

Today PolygonClipper::clip takes a vector of ColoredVertex and a parallel vector of Vector4 clip coordinates. It hands back vertices and clipSpace as two arrays that must stay the same length. appendCut builds each cut by calling towards on every field: the four-component position, the three normal components, s and t, and all four colour channels. That is thirteen interpolations per cut, whatever the material needs. After clipping, the vertex stage still has to derive the packed per-corner values (depth, the texture terms, 1/w, normal, and colour only for vertex-coloured materials). The clipper does work the rasteriser never reads, and the representation changes twice between transform and raster.

I am making the clipper's unit a corner that holds its clip coordinates, its prev link and a fixed array of slot values laid out as the rasteriser wants them. That array holds depth, s, t, 1/w, the three normal components, then the four colours. A free function, clipVertexOf, builds one from a clip position, a source vertex and a colour. It sets the depth slot to clip z and the 1/w slot to 1, and fills the colour slots only when the slot count goes past plainCount. clip and clipLoop take that slot count, and appendCut loops over exactly that many values. I prefer this to keeping ColoredVertex and skipping colour with a flag. A flat loop over a count matches how edges later step their slots, and it drops the position field from the clipper entirely. The clip coordinates also move into the corner, so the parallel-array invariant disappears instead of being asserted.

Edge cases stay as they are. A cut at t not greater than zero is still skipped, and so is a NaN t. Cuts still go from the inside end towards the outside one, so a shared side is cut at the same bits from both triangles. With fewer slots than count, the cut starts as a copy of the inside end, so the colour slots carry that end's values and are never interpolated. That is fine because nothing reads them. Depth and 1/w are linear in clip coordinates, so interpolating them as slots gives the same answer as recomputing them from the cut's clip position.

Outside the clipper, the vertex stage has to build these corners with clipVertexOf from its clip coordinates and the material's slot count. It then packs them instead of converting full vertices after clipping. That part still needs checking against how it packs screen vertices.

The tests move with the type. vertexAt now returns a corner made by clipVertexOf, with normal, s, t and colour linear in the clip coordinates, so an exact power-of-two cut must reproduce it bit for bit. sameBits compares every slot, the clip coordinates and prev. That makes the separate clip-space comparisons redundant, including the one in the shared-side test. The quarter-way cut test now checks the whole slot array, {-1, 0.5, 0, 1, -1, 2, 2, 0.75, 0.25, 0.4375, 0.75}. The multi-loop test gives its first corner z = -2 directly in the corner list. Patching only the clip coordinate would leave the depth slot inconsistent with it.

One new test should pin the slot count. Set the colour slots to -7 on every corner and clip with plainCount. The normal slot of the cut must then match the interpolated value, and the colour slot must still read -7.